Some gauges send stray zero bytes inside or around a reading line, for example before the number or between its characters. Today those bytes probably end up in the parsed number or unit, which corrupts the reading. They should be dropped so the number and the unit come out clean.

The assembler splits a line at the first blank and keeps the blank in the unit. A line ends at the carriage return, and a line feed after it starts the next number. A NUL byte is not a blank or a terminator, so it is probably appended as an ordinary character. That gives a number like "\012.5" or "3\0.25" that fails to convert, or a unit with embedded NULs. I want the assembler to skip a zero byte wherever it appears, without ending the line and without counting as the split blank. Ignoring the byte outright is simpler than cleaning the strings afterwards. It also keeps the first-blank rule intact.

The test should cover a leading NUL before "12.5 N\r", giving "12.5" and " N". It should also cover NULs spread through the number, through the unit and just before the carriage return, with "3\0.25\0 k\0N\0\r" giving "3.25" and " kN". Both lines fed one after the other in one assembler also check that nothing carries over from one line to the next.